A file gets loaded into the view engine in several places: opening a view, the editor's text test, the disk search's contents test, and re-showing a view after a display change. Each copy resets state and juggles the "Mode?" policy by hand, and the copies have drifted. All four should load the same way.

Today the callers each do their own version of the load. They clear postScriptState, topLine and hScroll, save modePolicy and force kModeAnswerNo, set openingNewView, call ResetEngine, then restore. Reposition separately keeps TopLineOffset around ResetEngine(e, false). The copies differ. The search test never resets hScroll. View_OpenFile only overrides the policy when it is kModeAsk. ViewInput_ToggleHex wraps the policy swap around Relayout itself. The text test and search also zero validMarker, which the shared path won't do, so I need to check whether Engine_SetFile already leaves it in a good state. I'll add one loader with four options: keep the place or start fresh, clear the mode, answer binary unasked, and opening a new view. Reposition and ViewInput_Relayout become thin callers of it, and Relayout gains a binaryUnasked argument for the hex toggle.

The loader must restore modePolicy and openingNewView even when ResetEngine fails. It returns only 0 or -1, so the search's >= 0 test becomes == 0. One subtlety: GoToOffset now runs only when ResetEngine returns exactly 0, where Reposition used to run it for any non-negative result. I should confirm that ResetEngine never returns a positive value. Tests should pin down several things. Toggling hex off on a binary file gives binary rows without "Mode?". A relayout keeps the top line's offset. Opening a typed file asks nothing. The caller's policy is the same after every load.